On Linux and other systems whose file names have letter case, the "Select Level editor" dialog shows its filter as an unreadable string like "Level editor ([wW][iI][nN]…)". That spelling is what lets the level editor's files be found, since they are named as on Windows ("NGLE.EXE", "WinRoomEdit.exe"). The filter should read as written ("Level editor (winroomedit.exe ngle.exe)") and still list those files in whatever case they have. On Windows and macOS the dialog should stay as it is, and the other file dialogs should keep their title, folder, proposed name and open/save behaviour.

Today `ToQtFilter` takes a `caseInsensitivePatterns` flag. When it is set, `CaseInsensitivePattern` rewrites every letter that has two cases as a bracket class, so "*.exe" becomes "*.[eE][xX][eE]". `runFileDialog` passes `FileNamesHaveCase()` as that flag, so on every system but Windows and macOS each pattern is rewritten. The matching works, but the same text is what the user sees in the dialog's filter box. A filter such as "winroomedit.exe;ngle.exe" turns into a long run of brackets that no one can read. The readability problem comes from the approach itself, so tidying the rewritten text cannot fix it.

The better way is to let the dialog ignore case itself. Qt's own file dialog matches name filters in any case unless it is told to be case-sensitive. I clear `QDir::CaseSensitive` from its filter to be sure of that. The system dialogs on these platforms match with case, so where `FileNamesHaveCase()` is true I also set `DontUseNativeDialog`. That way the filter always goes through Qt's matching. On Windows and macOS nothing changes: names there have no case, and the system dialog is kept. With that in place `ToQtFilter` drops its flag and only translates the program's "Description|a;b" form into Qt's "Description (a b);;…". `CaseInsensitivePattern` then has no callers and goes away.

I could just add the two settings inside `runFileDialog`. But then the choice of dialog and its case handling could only be checked by running the dialog modally, which a test cannot do. So I am moving the whole setup into `MakeFileDialog(request, save, parent)`, which returns a `std::unique_ptr<QFileDialog>` that has not been shown yet. It covers the title and initial folder, the name filter, accept and file modes, `DontConfirmOverwrite` for saving, `pathMustExist` choosing `ExistingFile` or `AnyFile`, and `selectFile` when `initialName` is not empty. `runFileDialog` then just calls it with `DialogParent()`, runs `exec`, and returns the first selected file with native separators, as it does now. The declaration goes in the header with forward declarations of `QFileDialog` and `QWidget`, and a comment saying why Qt's own dialog is used where names have case.

Edge cases stay as they are. An empty or blank filter still gives an empty string. A description with nothing after the bar, or no bar at all, still gives "(*)". Several description/pattern pairs are still joined with ";;". Patterns with `?` or digits now go through unchanged. The one real change in behaviour is that Linux users get Qt's dialog instead of their desktop's. I accept that in exchange for reliable matching and a readable filter.

The tests have to follow. The parameterised `ToQtFilter` cases lose their case flag and expect the patterns exactly as written. The test that ran the bracket pattern through `wildcardToRegularExpression` no longer applies and should go, along with its `QRegularExpression` include.

In its place I want a test that builds the dialog through `MakeFileDialog` over a temporary folder holding files like "NGLE.EXE" alongside ones that should not match. It should wait until the dialog's `QFileSystemModel` has read the folder, then compare the names the dialog lists. Where names have case, the upper-case editor file must appear under the lower-case filter, and names outside the filter must not. The test should also check that the filter combo reads the plain text. A check that title, folder and proposed name reach the dialog would also be useful.